On POSIX, opening a folder with TFolder::Open always fstats the directory and resolves its full link-free path before returning, even though most callers only look up plain names inside it and never need either. That resolving step is extra work on every open, and it can make Open fail for reasons unrelated to whether the folder itself opened. Opening a folder should do only what opening needs. The folder's identity and resolved path should still be correct whenever a caller, or a lookup that follows a link or must stay beneath the folder, actually depends on them.

Today the POSIX Open opens the directory descriptor, then fstats it, builds FIdentity from the stat, and calls FinalPathOf to fill FFinalPath with a trailing '/'. If fstat fails, Open closes the descriptor and returns false. The resolved path is used only by KindAt, when the entry is a link or the name contains a '/', and by OpenReadOnlyAt when ABeneath is set, both through Beneath. The identity is used only by callers of Identity(). So a folder that is only asked about plain names pays for both on every open.

I want Open to do nothing beyond opening the descriptor, replacing any old one, and clearing a "known" flag. Identity() and a new private FinalPath() fill both values on first call, while the folder is open, and cache them. Because these accessors are const, FKnown, FFinalPath and FIdentity become mutable. Clearing FKnown in Open matters: reopening the same object must not return the previous folder's identity. The identity still comes from fstat on the held descriptor, so it describes the folder that was opened even if its name now points somewhere else. The header comment should say that. If fstat fails later, I store an empty TFileIdentity rather than failing, and Open no longer fails on it. FinalPathOf can return "", and the header now documents that case. What Beneath does with an empty prefix still needs a look. Lazy filling on a const object also means two threads calling const methods at once could race. I should check whether TFolder is shared across threads.

The Windows side stays eager. It only needs Identity() and FinalPath() moved out of line, returning the stored fields, so the shared header builds on both platforms. Tests should pin down several things. Open succeeds and Identity() matches a stat of the directory. Reopening a TFolder on a second folder gives the second folder's identity. KindAt and OpenReadOnlyAt with ABeneath still reject a link that leads outside the folder. A plain-name KindAt still works.